The import summary test covers only malformed e-mail addresses. A well-formed address that is too long for the e-mail field should be reported as "too long for its field, kept whole in the notes", not as an address that is not plain. The summary counts need to show that difference so users can tell why a value went to notes.

In the Thunderbird summary test, rows Co01 to Co03 all get the address "a@b@c.example", which has two at-signs. The expected text therefore lists 3 e-mail addresses that are not plain and 1 value too long for its field. That gives no check that a syntactically fine but overlong address is classified correctly. I keep the double-at address for the first two rows. For the third I switch to a plain address with a 26-letter local part, which I expect to exceed the e-mail field's width. I still need to confirm that width in the importer. If the importer checks plainness before length, or treats any e-mail that fails to fit as not plain, this row would be miscounted.

The expected summary then changes to 2 e-mail addresses that are not plain and 2 values too long. The wording must switch to the plural "values too long for their field", so the test also pins down the pluralisation of that line. The totals stay the same: 26 imported, 26 with values moved to notes, 25 phone numbers, 1 unassigned value and "and 6 more". That is because the third row still sends something to notes. Only the category it is counted under moves.